Tables whose indexes cover a Decimal or a Date/Time Extended column cannot have index keys built today, because these two column types are treated as unsupported for index keys. Such tables can't be kept consistent when rows change. Index keys for both types should be produced byte for byte as the Java Access library writes them. For Decimal that means ascending and descending order, negative values, zero, and large values. For Date/Time Extended it means the stored text form. The unit tests for single-value keys should cover all of these cases.

Right now the key builder accepts Long, Double, DateTime, Guid, Binary and the supported text collations, and Decimal and ExtDateTime are not in that list. The Decimal key needs the value as Access stores it: a sign byte and then the scaled magnitude in four 32-bit words, most significant first. DecimalBytes already produces exactly that, but it sits in an anonymous namespace in the codec, so I'll expose it instead of writing a second parser. Its rounding and precision checks then apply to keys just as they do to stored values.

For the Decimal key layout I write 0xFF for a value that isn't negative and 0x00 for a negative one. After that come the sixteen magnitude bytes in big-endian order, each inverted when the value is negative, so a more negative number sorts lower. Zero has to come out as the non-negative form. The value can arrive as Decimal, as Text, or as a plain Integer, so I take the text form where there is one and ToString otherwise. Descending keys should come from the general descending inversion, giving "8000ff…" for 10.

For Date/Time Extended the key is the stored text, padded with NULs to ExtendedDateTimeSize and chunked like binary. The codec now reads and writes that type as "YYYY-MM-DD HH:MM:SS.fffffff", so I'll parse it back with ParseExtendedDateTime.

The tests should pin these cases against DECIMAL(28, 6): 10, zero given as an integer, -0.5 given as text, 10 descending, and 102030405060.654321 to exercise a word beyond the lowest. They should also pin one extended date with seven fractional digits, so the chunk boundaries and the trailing marker are fixed.